Some source lines in the interpreter run past the project's column limit, and a few chained ternaries are misaligned. This looks like code that was never run through the formatter. I want these reflowed to the house style with no change in behaviour, so that formatter checks pass and future changes don't carry unrelated whitespace noise.

In this file the result-kind ternary in logic has its first "?" padded two columns short of the "?" on the following lines. The Single/Double condition in compareValues sits on one line that is longer than the width used elsewhere. Nothing is wrong with either at runtime. Several other interpreter sources have the same issue: recordApiError, instanceGet, the compileText declaration, memberStore, the typed builtin table, recordError, nameStatement and execReDim. The header also has a stray blank line before the namespace close. I'll reformat all of them together so a formatter check over the tree comes out clean.

I'll let the project's formatter settings decide each break rather than hand-wrapping. For the Single/Double test, that means splitting after the "||" so that the two symmetric pairs line up. No tokens, operators or conditions change. The check is that the code builds and produces the same results as before. Whatever tests already cover logic and compareValues should pass unchanged, and no new test is needed because behaviour stays the same.